The scripted-server case "a server that accepts and resets at once" is flaky. On a busy machine the reset can land before the client sees its connection made. The client then reports "could not connect" instead of "the server closed the connection". The case should give the same verdict every time.

Today the scripted server in that case calls reset() on the FakeConnection as soon as it accepts. The test expects "error: connection failed: the server closed the connection" with status 1. But a reset sent before the client has seen its connect complete fails the connection itself, and the probe then judges it "could not connect". That is a race between the client's connect finishing and the server's reset. Load decides which side wins.

I'll have the server wait for the client's greeting before resetting, leaving the greeting unread so the reset still goes out over a live connection. FakeConnection gets await_greeting(), which waits for POLLIN through its existing wait() and returns false if nothing came. If it returns false I skip the reset, and the test's expectation stays as it is. That needs <poll.h> in the header. The neighbouring case that relies on the greeting coming first may need its comment checked against this one. The comment here should explain why the wait exists.